The shared platform helpers (the mutex and lock wrapper, logging, path helpers, process handles, the clock, event records) sit in the global namespace. There they can collide with names in the pubsdk code and in the third-party libraries we load. We want them all under one project namespace, with every caller updated to match, so the build stays clean and behavior stays the same. The async receiver is one of those callers.

In the async receiver, the unqualified `MutexLock` guards `mu_` in four places. `OnInput` checks `stop_` and the queue limits under it and then pushes. `Stop` sets `stop_` under it. `Run` waits on `cv_` through `lock.native()` and takes a second short lock to recheck `stop_` before handing each message to `target_`. The header declares `mu_` as a plain `Mutex`. Once the platform helpers move into the `zev` namespace, these unqualified names no longer resolve. So I qualify them as `zev::MutexLock` here and `zev::Mutex` in the header. The term helper, the monitor and its header need the same treatment for `JoinPath`, `GetModuleDir`, `LogWrite`, `kLogInfo`, `ProcessHandle`, `EventElement` and `Clock`. Where a header forward-declares `ProcessHandle`, that declaration has to move inside `namespace zev` too.

I prefer explicit qualification to a file-wide using-directive. A using-directive would quietly bring back the ambiguity this move is meant to remove. It would also hide which names come from the platform layer. Nothing about the locking changes. The same scopes, the wait predicate, the early returns on `stop_`, and the `GUARDED_BY` annotations all stay as they are, and the annotations should still resolve against the qualified mutex. Remaining unqualified uses anywhere else in the project probably still need a look. The tests I would rely on are the existing receiver tests: queue-full drops, stop during delivery, and no lost wakeup. The build itself also proves that every name resolves.